When a worker context closes a socket that is still registered in its waiter, the waiter keeps watching it. It may report readiness that the last kernel wait cached. It may also act under that descriptor number after the number has been reused, possibly by another thread's socket. The owner already knows the socket is going, so it should hear nothing more about it. The record must stay registered until the owner removes it. Any new socket that takes the number must be served normally.

Today the socket waiter learns that a descriptor is gone only on its own, by marking the record invalid and reporting that once, and it drops the kernel entry only when the resource is unregistered. CloseSocketHandle in the worker context closes the fd while the record is still registered. That causes three problems. The kernel poller may still hold an entry under that number. The f_Ready slot filled by the last wait may still hold a result that gets reported to the owner. And once the number is reused, removing the stale entry later could hit someone else's descriptor. I want a hook on TWaiter2Base, a no-op by default, that the owner calls before closing. In the socket waiter it checks that the index really points at this record, removes the poller entry while the number still belongs to this socket, sets wtr_Invalid so the record is never added again, clears wtr_InvalidUnreported so no "descriptor gone" report follows, and zeroes the cached ready slot. I keep it registered rather than unregistering it, because the owner's record pointer must stay valid until it unregisters itself. The worker exposes this on its own thread, and CloseSocketHandle calls it when a waiter resource exists.

The test has to cover the cached case. One wait finds two ready sockets, reports the first, and holds the second. The test then announces the second's close through the new hook and closes it, and the next wait must time out with Count still 2. Then a new socket is moved onto the freed number and registered in the same waiter. The test unregisters the old record after that, sends data, and checks that only the new context is reported, exactly once.